Hovering over the time slider shows only a time label. Users cannot see what is at that point in the video before they seek. A small preview picture above the hover label would make seeking easier. Users also need an on-by-default setting in the Options menu to turn these previews off.

The Options menu test currently expects, after any platform-dependent leading entries, "Resume playback", "Restore playlist at start", "Clear history", a separator and "Restore default settings". It checks that the two entries starting five from the end of the expected list are checked, because those are the default-on toggles. I am adding a seek-bar preview toggle as the first of these entries, and it is on by default. The test must therefore expect "Seek-bar previews" before "Resume playback", and the checked window moves to six from the end with a length of three. The offset counts back from the end of the list, so it stays right whether or not the default-player entry is present. I add a comment so the magic numbers read clearly.

The slider itself needs a way to show a picture. That picture is a framed label named "SeekPreview", sitting directly above the hover label and kept inside the parent like the label. It appears only while the label has text and hides when the pointer leaves. The slider test pins down the preview's size with its frame, its placement, and that it hides. The menu entry, the settings key and the frame-grabbing code that feeds the slider still need wiring elsewhere.